Creating any resonance builds both shared resonance tables in full: every cell of the 149 × 1601 magnitude and phase tables, each needing an exp and an atan. This happens even when a resonance is only read from a database and never evaluated. Loading a voice database therefore pays the full build time and memory up front, although a song only touches the few bandwidths its voice uses. Tables should be built only for the bandwidths actually evaluated. Evaluation must stay correct and cheap from any thread, and values must not change.

Today `Tables()` holds a function-local static that calls `BuildTables()`, which fills all `kRows` rows of `kColumns` cells. The `CResonance` constructor stores `Tables()` in `m_table`, so the first resonance ever constructed triggers the whole build. `Set` then turns the bandwidth into a row index and keeps a pointer `m_row` into the table. Construction, which is what a database read does, is the expensive step, even though no response has been asked for. The static-initialisation guard is what makes this thread-safe now, and I have to keep that property.

I want rows built when an evaluation first needs them. `Set` clamps y to at most `kRows - 2` and bilinearly reads row j and row j + 1, so evaluations always need a pair. I'll split the per-row work into `BuildRow(row, j)`, keeping the formula, the rounding to 8 places and the fixed peak cell (1.00000007, phase 0) exactly as they are. The store reserves the whole array with `make_unique_for_overwrite`, so pages of rows never built are never touched. A `built` flag per row records what exists, and one mutex guards both.

Taking a mutex on every `Response` call would cost too much in the hot path. I'll keep an array of atomic pointers, one per row pair (`kTableRows - 1` entries). Once both rows j and j + 1 are built, `BuildRowPair` stores row j's pointer with release, and `RowPair` reads it with acquire. A non-null pointer therefore guarantees both rows' contents are visible. Only the first miss takes the lock; racing threads serialise there and the second simply finds the flags set. I could use a per-row `std::once_flag`, but a pair needs two of them. I'd also still want counting for tests, so one lock plus flags is simpler. Keeping `m_row` resolved inside `Set` would rebuild eagerly at database load, which defeats the point. So `Set` now stores `m_rowIndex` and the lookup resolves it at evaluation time.

There are edge cases. The last row, `kRows - 1`, has no pair slot, so `TableMagnitude` and `TablePhase` read it through a locked `RowOf` instead. That is fine for a test accessor. Their range checks stay as they are. `RowBuilt` must return false for out-of-range rows without indexing the flag array. `RowsBuilt` counts the flags under the lock. The atomic array is a static inline initialised to nulls, while the store is a function-local static, so construction order is not a problem.

The header comment promising construction-time builds under static initialisation has to be rewritten to describe the per-row, lock-and-publish scheme. The `<mutex>` and `<atomic>` includes must be added. `m_table` and `m_row` go away. I should probably check whether any other code relied on `m_row` or `Tables()`. I'll add `RowBuilt` and `RowsBuilt` as static helpers for tests and benchmarks.

Tests should pin down several things. `Set` alone builds nothing. The first `Magnitude` call at bandwidth 1234 builds rows 121 and 122, and no more than two new rows appear. The result matches the closed-form rule interpolated at 0.4 between those rows. `RowBuilt` is false for -1 and `kTableRows`. Several threads sweeping all bandwidths concurrently must each produce exactly what a single sweep produces afterwards, leaving every row built. Reading a model frame with resonances must leave the count of built rows unchanged.